Several test fixtures carry identical copies of the same helpers. One is the loop that pumps the app's message loop until a condition holds. Another is the routine that adds a dialog to the tree and readies it. Each copy has to be kept in step by hand. Test code should share one version of each, so fixes land once.

In this fixture, runUntil checks `done` before each pass. It calls `app->runOnce()` for at most `passes` iterations, 200000 by default. It returns false as soon as runOnce reports the loop has ended. Once the passes run out, it returns the final value of `done()`. At least one other app fixture holds a word-for-word copy. I want that body in a shared test header, as a free function taking the app, the condition and the pass count. runUntil stays as a thin wrapper so call sites like menuShown-based waits don't change. The exact semantics must be kept: check first, stop on false from runOnce, one last check at exhaustion.

The dialog `add` helper is also copied into PanelsTest, TutorialBoxesTest and LabelLayout. It moves into DialogFixture, next to click, with the <memory> and <utility> includes it needs. Existing tests should keep passing unchanged. That shows the shared loop behaves like the copies it replaces.